solvei-ctl cannot report its own version. A packager or operator checking which build is installed has no way to ask the program, and running it with no command is rejected with "no command given". The other Solvei tools have the same gap. solvei-ctl should accept --version on its own, print its name and version, exit successfully, and mention the option in its usage text.

Right now CCtlOptions::Parse knows --help and -h, --log, --json and the connection options, and it fails with "no command given" whenever the command is empty and help was not asked for. An argument like --version either falls through as unknown or, at best, still ends in that error because no command follows it. I'll give the options a showVersion flag next to help, set it when Parse sees --version, and let an empty command pass when either flag is set, just as help already does. Printing stays out of Parse. Run in the ctl main already prints Usage() for help and returns CCtlCommands::kDone, so the version line goes there right after it, using the shared SOLVEI_VERSION.

The usage text should also say in one line what the tool does and list --help and --version. The simulator used --version VVV to set the firmware characters, so for consistency that option probably needs renaming there, which is outside this file. Tests should check three things: --version alone parses with no error, --version with a command still parses the command, and an empty command without either flag still gives "no command given".